The real-agent test for discovery, which checks suite-version updates and disconnecting, is long and spread over many separate checks. It also skips itself quietly when the real client is not built, so a broken build can look like a pass. I want it shorter and easier to read, and I want it to fail when the agent is missing rather than be skipped. It must still prove four things: an older suite reported through updateConfig: gives error 2007, disconnecting drops the computer and a batch waiting on it, the service is removed, and processing manual connections reconnects it.

Today realAgentUpdatesAndIsDisconnected starts with a QSKIP when ZDRealAgent::exists() is false. It then writes a unique /etc/hostname into the agent root and copies Ondrel.app. A setSuite lambda rewrites ZDGroupVersion, and a loop goes to suite - 1 and back to suite, checking 2007 and then 0. After that it stops the agent with SIGSTOP, runs objectsFromRemoteMethod("systemSpecs") on a thread that sets an atomic done flag, and waits on a progressStarted spy. Then it disconnects, checks the signal counts one by one, and finally checks that a new, different "Real" service connects. A lot of this is setup and checking that the rest of the suite already covers. The skip is the real problem: if KestraClient is not built, the test reports nothing wrong. The command-line test is being tightened the same way and also loses its skip, so the real agent is now treated as something that must be there.

I will keep the four behaviours that matter and drop the rest. The hostname file and the startsWith(host) check go, because host naming is not one of the four behaviours that matter. The round trip back to suite and the 0 check go as well, because one downgrade followed by 2007 is enough to show updateConfig: reaches the record. I read the plist once, keep the map, and write suite - 1 straight into it, so the lambda is no longer needed. The old suite > 1 guard also goes. If the copied suite were 1, the value written would be 0, which is still below the minimum that setMinimumVersions(0, suite) sets, so 2007 is still expected.

To wait for the batch I will poll dispatcher.isProcessing() instead of keeping a QSignalSpy on progressStarted. That removes one spy and says what I actually mean, which is that the call is in flight. Because it is read from the main thread while the batch runs on another thread, I still need to check that isProcessing is safe to read across threads. I also use agent.port() instead of keeping a separate freePort result, so the test reads the port from the agent it started. The atomic done flag and its QTRY go: batch.join() already waits for the thread. The trade-off is that if disconnecting ever fails to release the batch, the test hangs instead of failing at kWait. I accept that because the failure is still plain to see.

For the signals I use value(0).value(1) on the failed spy and value(0).value(0) on the removed spy. If nothing was emitted, these give empty variants, so the comparison fails cleanly instead of indexing into an empty list. I no longer check failed.size() == 1 or !s->isConnected(). The reason string and the removal are what show the batch was dropped. For the reconnect I check that the first service in allServices() exists and connects, rather than that it is a new object different from s.

Once the hostname writing and the atomic are gone, <atomic> is no longer needed. The ZDPropertyList.h include can go too, but ZDPropertyList is still used, so I need to confirm it still comes in through another header. Otherwise the file will not build.

The test should still pin down four things: the settled connection passes ping with error 0; 2007 appears after the downgrade and the posted ZDKMTTaskFinished; the failure reason equals ZDDispatcher::kRemovedReason and s is removed, leaving the list empty; and after processManualConnections a connected service comes back. It should fail, not skip, when the agent cannot start.